The equations subcommand of the command-line tool converts its UTF-8 coefficient arguments with a CLI-only UTF-8 helper, and it pulls the application error header from the formula module. UTF-8 conversion and application errors should each have one shared home outside the CLI, so every front end decodes text the same way and no copy of that code drifts.

Today this file includes "cli/cli_utf8.h" and "formula/app_error.h". In buildRequest each positional argument goes through cliUtf16 before it lands in request->coefficients. The other CLI subcommands do the same: the session decodes variable names and values this way, the linear command its file path, the polynomial command its coefficient lists, and the prompt its lines. The general text-buffer library is the natural home for UTF-8 decoding, and the error headers belong under app.

I switch the includes to "app/app_error.h" and "textbuf/text_utf8.h", and I replace cliUtf16 with text_from_utf8. This is a rename, not a change in behaviour, so text_from_utf8 has to decode the way cliUtf16 did. That includes invalid bytes and characters outside the Basic Multilingual Plane, which is still worth checking. Every other caller moves in the same step, so cli_utf8.h can go. A test should pin down that non-ASCII and surrogate-pair coefficients decode the same way as before.